InfoPanel's const accessors such as StringGrid1(), playerArea() and the label getters quietly create the panel's widgets on first use, using mutable members. A const call that builds widgets misleads readers and callers. Widget creation should only happen through non-const access, and the tests must still compile and read the panel.

Today InfoPanel::build() is const and writes to mutable m_playerArea and m_grid. Every const accessor calls it first, so merely reading through a const InfoPanel& can construct widgets. I am removing const from build(), showNames(), showSide(), the InfoPanel accessors and the PlayerArea label getters, and dropping the mutable qualifiers. The alternative the code invites is a pair of const overloads that skip building. I am not doing that because a const call before build() would then return null pointers. I also don't want to keep const with const_cast, which only hides the same side effect.

That breaks the callers here that reach the panel through const. In this test file, the fixture's row() helper is const and calls host.panel.StringGrid1(), so it becomes non-const. panelText() binds form.infoPanel() to a const InfoPanel&, so that becomes a plain reference. The test bodies call these from non-const contexts, so nothing else changes here. The `const QLabel*` loop variable is still fine. The same adjustment is needed in the other fixture's resultRow(). The tests should keep checking that values written before the widgets exist appear once StringGrid1() or the labels are first read.